Every window test class currently holds a fixture object and then declares reference members to its document, prompter, window and folder just so its test bodies can use short names. Each test also has to arrange its own level files, or works against an empty word database. I want a shared base that window test classes inherit from: members directly usable, and a small known set of level files (some animal words, some colour words, one in both) already in the folder and loaded. Tests get shorter and all start from the same data.

Right now `WindowFixture` is a plain struct with the temporary folder, a `ThemeDatabase`, the document, a `ScriptedPrompter` and the `MainWindow`. `Open()` loads the database from the folder, builds the document over the installed fonts, shows the window and finishes loading. Nothing in it writes level files, so the database probably comes up empty unless a test fills the folder first. Test classes such as `AppShellTest` keep a member `f` and alias `doc`, `prompter`, `window` and `folder` by reference, and call `f.Open()` and `f.Close()`.

The cleanest fix is to make the fixture a `QObject` subclass, `WindowTest`, with the members protected. A test class then derives from it, keeps `Q_OBJECT` and its private slots, and calls `Open()` and `Close()` from `init()` and `cleanup()`. The alternative, keeping composition and just trimming includes, still leaves every class with the same set of aliases. In `Open()` I write, for every level up to `kLevelCount`, one file named by `LevelFileName(level)`. Each holds the same content: a comment line, six words marked `A`, two marked `o`, and "canari" marked `Ao`, so one word sits in both themes. The writes go through `WriteBytes`, so the fixture needs the text support header. I still need to check where `kLevelCount` and `LevelFileName` are declared. `Close()` stays as it is and must still reset the window before the document it shows. `Find` can return from inside its condition and fall through to `qFatal`, which does not return.

Every class that uses `WindowFixture` has to be converted, and so do its includes and any `U` helper it keeps, which should become `test::u`. The existing window tests need to pass against this seeded database. Any test that counts themes or words should take the five fixed files as its starting point.